Every trace line costs more than it should. Each line is built by appending piece by piece into a per-thread string, and the stream is asked for its descriptor on every write, even though the file only changes on open, rollover and shutdown. Tracing runs under a global lock, so this overhead slows every traced thread. Trace lines should cost less, and a typical line should need no heap storage. The output must not change: same padded prefix, indentation and body, one write per line, correct size accounting, and a correct file after a rollover.

Today `write_line` clears the thread's `t_line` and appends each part in turn. It appends the base name padded to 10 columns, a space, and the line number through `append_line_number`, which gives at least four digits with leading zeros. Then come a space, the top function padded to 31 columns, " |", the indentation, the body and a newline. After that it calls `fileno(g_trace_file->file)` and loops on `write`. The loop retries on EINTR, stops on any other failure and adds every byte written to `g_trace_size`. All of this runs under `g_trace_lock`, so any cost here is paid while other threads wait.

The string keeps its capacity between lines, so allocation is mostly amortized. Still, each line makes a dozen or so appends, each with its own capacity check. It also reaches the thread-local string, and a long first line grows it on the heap. The `fileno` call is probably not free either, since the stream may lock itself to answer. The descriptor only changes when the file is opened, reopened by a rollover, or closed, so asking for it on every line makes no sense.

I will work out the exact line size before writing any bytes. The line number has to be formatted first for that, so `append_line_number` becomes a function that writes into a 16-character buffer and returns the length. The size is the padded width of the base name, at least 10 but more if the name is longer. Add to that the number, two separators, the padded function width of at least 31, two characters for " |", the indent, the body and the newline. A 512-byte buffer on the stack covers nearly every line. Only when the size is over 512 does the thread's `t_line` get resized and used. I keep that string, with its comment changed to say it serves long lines only. A small helper copies text and pads it with blanks up to a width, and the same helper with width 0 does plain copies. Reserving storage on the string and keeping the appends would have been simpler, but it would still pay for the appends on every line.

For the descriptor, `take_size_of_opened_file` already runs at open and at rollover to record the position. That makes it the natural place to also store `fileno` in a new global, kept under the same lock, or -1 when there is no stream. `osk_trace_terminate` must reset it to -1 when it closes the file. I still need to confirm that every reopen path goes through `take_size_of_opened_file`; otherwise writes would go to a stale descriptor.

Several edge cases matter. A line of exactly 512 bytes must still fit on the stack, so the test is strictly greater than. A negative indent is already clamped to zero. Base and function names longer than their widths are written in full, not cut. Negative line numbers keep their minus sign, and the number buffer's 16 characters hold any int. The write loop itself and its size accounting stay as they are.

Tests should show the output is byte-identical to today's for short lines and for lines at or just past 512 bytes. They should cover long base names, long function names and negative or small line numbers. After a forced rollover, lines must land in the new file, and the size counting must still trigger the next rollover at the right point.